When an archive is extracted, the folders for its members are made by building a full path and creating every missing parent along it. A folder on that path may be a symbolic link, or a reparse point on Windows, already sitting in the destination. Creation then goes through the link and can make folders outside the extraction folder. Writing the files already refuses to pass through links. Making the folders should refuse in the same way: each folder below the extraction folder is reached from that folder down without following a link, and no folder appears through one.

Today the POSIX CreateFileBelow opens the base folder with O_DIRECTORY | O_NOFOLLOW. It then walks the native relative path one name at a time with openat and O_NOFOLLOW, rejects "..", and opens the last name for writing relative to the final descriptor. The extraction code does not share this walk. It calls CreateParentDirectories on folder plus the normalized destination, and that resolves every link on the way. So file writes refuse links, but the folders made just before them do not.

I want folder creation to use the same descriptor walk. I'll move the loop out of CreateFileBelow into a helper, OpenFolderBelow, in the anonymous namespace. It takes a create flag and returns the leaf name through an out parameter. When create is set, each intermediate name gets mkdirat with 0777 first, and EEXIST is accepted. After that comes the same openat with O_NOFOLLOW, so a link that already sits there still fails the open. A new CreateFoldersBelow calls the helper with create set and reports whether it got a valid descriptor. The leaf is never created, so passing the file's path is correct. I prefer this to checking each prefix by path with IsLink and then creating it, because a path-based check can't tie the check to the later use. The Windows side has no openat, so it probably has to do that prefix-by-prefix check with IsLink before and after CreateDirectoryOnce.

The new function needs a declaration next to CreateFileBelow. In ExtractAllEntries, the extraction folder itself is still made once with CreateDirectoryOnce, since its parent holds the package. Then CreateFoldersBelow runs once per distinct parent of a relative destination. Its result can be ignored because a missing folder shows up when the file is written. A path with no separator needs no folders. Empty names and "." in the middle are skipped by the existing loop.

The test should try links in place of a first-level folder and a nested one, a way up through "..", and a leading "..". It should expect false each time and no "new" folder in the outside target. It should also show that a clean nested path makes every folder but not the file.